When a plugin instance closes right after the user saves, renames or duplicates a preset, that request can be lost. File operations that are still queued behind a busy thread pool get dropped when the instance is destroyed, and so does a rename that is waiting for a folder listing. What the user asked of the files should be done before the instance goes. Each file should still be checked right before it is written, and another file of the new name should never be overwritten. A failure should be reported as usual. The user should see no alert when nothing failed.

Today the destructor of KrLibraryManager removes the owned jobs under fileJobName, waiting for the one that has started. The comment says a started file operation works to its end. The operations still waiting in the fileWork deque, which holds plain FileWork functions, are never run. Neither are the closures in waitingForListing, the operations that decide on preset names only once a listing holds. Closing an editor or a host session right after a save or rename therefore silently drops it.

I'll turn each queued item into a shared QueuedFileWork that holds the work, its end and an atomic taken flag. Whichever reaches it first runs it, the pool's job or the closing instance, so nothing runs twice and nothing is skipped. That beats waiting for the pool, which may be saturated by other instances. A closing flag stops any new listing, look or pool start. Then finishFileWorkBeforeClosing runs the waiting-for-listing operations against the lists as they stand, since no listing will come. It then runs the untaken work on this thread in order and calls each end as the message thread would, with alerts on failure, through a shared fileWorkEnded. runFileWork must not start pool work once closing is set. The ordering needs care: a job the pool has already taken must be waited for, not repeated.

Because the lists may be stale, the check right before writing matters more now. So moveAndRename should use a move that refuses an occupied name, so a file that arrived after the look is not replaced. It should skip the move when the target is the file itself. The test should close one instance with a save, a rename and a duplicate stuck behind a saturated pool, and another with a rename held behind a listing. It should check that every file landed, that an outside file stayed, and that no dialog was logged.